Sometimes the edge tab never appears. The window manager drops its map request in a race with the previous unmap, so the tab stays off screen while Qt thinks it is shown, and the user has no handle to open the panel. The tab should notice this and come back by itself.

Today EdgeTab maps itself in two places, show() and setComposited(). Both apply the dock states, call QWidget::show(), and apply the states again in case the manager is still busy with the last unmap. Nothing checks whether the window actually reached the screen. If the manager loses the map, the widget reports isVisible() while the native window is unexposed, and nothing ever retries. I'll fold the two copies into a single mapWindow() that also starts a single-shot timer when X11 is available. When the timer fires and the tab should be showing (visible, alpha at least 0.5, handle present) but is not exposed, I hide and map it again, then reapply the shape and input window. I also log each retry. A filter on the window handle's Expose events resets the retry count when the window becomes exposed, and rearms the timer when the window loses exposure while still shown. The retries are capped so that a manager that is simply busy for seconds, or refuses the tab outright, does not cause endless remapping.

The test should simulate the lost map. It unmaps the tab behind Qt's back with a raw xcb_unmap_window from a probe connection, waits until the handle is no longer exposed, and then expects the window to be viewable again within a generous timeout while isVisible() stays true.